When a new examination cannot start because communication with the instrument fails, the error box shows only an OK button. It should also offer Cancel, labelled in Portuguese ("OK" and "Cancelar"). Either answer just closes the box. This keeps the dialog matching what users expect to see.

Right now `TfrmExamination::StartNewExamination` catches the exception and calls `Dialogs().Error` with `kErrorCaption` and the communication-problem text. `Error` goes through `Show(QMessageBox::Critical, ...)`, which gives a single-button critical box. What's needed is the same critical box with OK and Cancel. The answer doesn't matter, so I don't want a return value like `Question`'s. I'll add `ErrorOkCancel` to the `IDialogs` interface and build a `QMessageBox` by hand, parented to the active window, with Ok | Cancel. I'll set the button texts explicitly to "OK" and "Cancelar" so they don't depend on Qt translations, then call `exec()`. I could widen `Show` instead, but that would touch every existing caller for one special case.

Every implementation of the interface has to follow. The console version just prints the message, like the other message kinds. The scripted test double records a new `TKind::ErrorOkCancel`, so a test can check that a failed start shows exactly this kind of box, with the error caption and the communication text, rather than a plain `Error`.